The shipped-text fit test only checks that each translated string stays inside its box. A button label can wrap onto a second line and still fit, yet it then looks cramped against the button's rim. The test should fail whenever any button label needs more than one line.

Right now the ShippedTexts test lays out every string with the owning control's font and size. It takes the layout's bounds and asserts they fall within zero to GetWidth and zero to GetHeight. A button tall enough to hold two lines lets a wrapped label pass, even though it then crowds the edges. So the bounds check on its own can't catch that case, and I need a separate condition about line count. I'll treat a box as a button label when its path ends in "/label". I check the length first so the compare never runs out of range. For those boxes the layout's GetLineCount must be exactly 1.

I'm folding this into the existing EXPECT_TRUE rather than adding a second assertion. That way the failure message, which already prints the text, script, path and size, covers both ways a label can fail. Other kinds of box can still wrap. I should probably confirm that every button's label really does follow the "/label" path suffix. I should also fix or shorten any shipped translations that now fail.